zamo-cli can write the main window's "Save Graph" picture and a series' Arrhenius plot, but not the plot window's figure. Users want a "plot" command that saves that figure as a PNG, SVG or PDF of a chosen size. They need it for reports and batch scripts run without a display.

The environment header already forward-declares KineticProject and SeriesResult. It carries the callbacks the command code uses for pictures: GraphFunction for "Save Graph" and SeriesPlotFunction for the Arrhenius plot. Both are empty in a build without the windows library. A new plot command needs the same kind of hook, so that the command code never links against the UI. I add PlotFunction, taking the path, the project, PlotOptions and PictureSize, and a SavePlot member next to SaveArrheniusPlot. PictureSize and PlotOptions only need forward declarations here because they are passed by const reference. I considered reusing GraphFunction with extra parameters, but "graph" has fixed BMP semantics and a zoom position, so a separate hook is cleaner.

Several other places have to change too. The renderer needs a SavePlot method, main has to wire the lambda, and RunPlot must throw FileError when the hook is empty. The parser must accept "both" for plot only. Tests should check that a build without the windows library reports the missing library by naming the file. They should also check that a bad extension is rejected before the hook runs, and that the options and size reach the callback unchanged.